Saving the running highscore at each week's end writes the file synchronously, so a slow disk flush stalls the week's processing. The save should happen in the background, and whoever hands it over should still be able to act once the file has actually landed.

Today write_file_later joins any earlier worker, then starts a thread that runs `before`, calls write_file_atomic, and reports any exception's text through `failed`. It offers no hook for success, so a caller can learn that a write failed but not that it finished. I want process_week_end to hand the highscore off through a deferred save instead of save_highscore. That deferred save probably needs to run something once the file is on disk, such as clearing a pending state or logging. So I give write_file_later an `after` callback that runs on the worker right after write_file_atomic returns, inside the same try.

I call `after` only after a successful write. If the write throws, `after` is skipped and `failed` gets the message. If `after` itself throws, `failed` also gets it, which matches how `before` is treated. The header comment should say that none of the three may throw. `after` defaults to empty, so existing callers keep compiling unchanged. I thought about having callers wait on the worker's completion instead, but that blocks the week again. Tests should check that `after` runs only on success, runs after the file exists, and does not run when the write fails.